The main window only gets its panel layout (the one the user left, or the default) after the plugin container window's class has been registered. If that class is not registered, or registration happens late, the main window has no panels. The panel layout should be available from the moment the panels library loads, whether or not the container window class has been registered.

Right now Qz_InitPluginContainerWindowClass does two jobs. It calls qz::app::setPanelLayoutLoader with a lambda around Qz_LoadPluginLayout(kPluginLayoutPath), and it adds the class. The cleanup function then clears the loader with nullptr and removes the class. That ties the main window's panel layout to the lifetime of one window class. The class registration is about the container window. The loader is about how the main window gets its layout, and the header comment says the panels stand above the application, so it should not depend on one class being registered. I'll move the installation into a file-scope static in the panels file that already handles options, since that is where the layout path belongs. Init and cleanup then go back to only adding and removing the class, and this file no longer needs app/main_window.h.

A side effect is that cleanup no longer resets the loader. After class cleanup the main window can still call into the panels library. I assume the loader lives as long as the library. Whether anything relied on the reset to nullptr still needs a look. Static initialisation order also matters: kPluginLayoutPath and whatever holds the loader on the app side must be usable when that initialiser runs. The header comment on setPanelLayoutLoader has to say it is installed as the library loads. A test should pin down that the main window gets its layout after the panels library loads, without Qz_InitPluginContainerWindowClass being called, and that the layout is still there after Qz_CleanupPluginContainerWindowClass.